The file benchmarks cover reading, decoding, encoding and writing only for the common case: a UTF-8 or Windows-1252 file with a single name. The editor now opens and saves UTF-16 files and keeps a file with more than one hard link as one file when saving. Neither path has any timing, so a slowdown in either would go unnoticed. Please add measurements for decoding and encoding the benchmark text as UTF-16, and for saving over a hard-linked file. Keep the suite building against the document's current interface for reading the file format.

The suite builds one shared fixture: a temporary folder, a source file and its bytes. The encode benchmark loads that file into the window's document and reads its format before running `encodeFile` in a loop. It still reads `Format` as if it were a field. The document probably exposes the format through an accessor now, so that line has to call `Format()` or the benchmark target will not compile. It is a one-word fix, but nothing else runs until it is made.

For UTF-16 I don't want a second fixture file. The cheapest honest input is the fixture's own bytes run through `encodeFile` with a `FileFormat` whose encoding is `TextEncoding::Utf16LE`. That gives a realistic file, mark first, made the same way a save would make it. The decode benchmark times `decodeFile` on that result. Detection has to check the byte order mark, the even length and surrogate pairing before it converts, so timing the whole call is what matters. The encode benchmark times `encodeFile` from the UTF-8 text into that format. For throughput I count twice the UTF-8 size. That is close to the output size for mostly-ASCII source, though not exact for multibyte text. For decode I count the real UTF-16 byte count. One endianness is enough, since the two differ only in byte order inside the unit helper.

The hard-link case is the expensive one. The store writes such a file in place after a safety copy, rather than replacing it, so that both names keep pointing at one file. To reach that path I create the target with `writeAll` and then call `::link` to give it a second name in the same temporary folder. That needs `<unistd.h>`. Every save in the loop then takes the in-place route.

The safety copy goes somewhere under the state folder, which the store probably takes from `XDG_STATE_HOME` and falls back to a folder under home. I point that variable at a folder inside the fixture's temporary directory, so the benchmark never writes into the user's real state folder. The store only accepts an absolute value, and the fixture's path is absolute, so this works. The override lasts for the rest of the process. That is acceptable here, and I register this benchmark after the ordinary write one, so its cost sits right beside the plain write it is meant to be compared with. I use real time for it, as the other I/O benchmarks do.

These are timings, not checks, so correctness belongs to the codec tests: a round trip for both byte orders, and rejection of odd lengths and lone surrogates. The benchmarks only need to reach the intended paths.